The fault sweep exercises whole conversion runs under failing system calls, but it never drives a set's commit directly. Commits now remove only stale members that the earlier commit's record names. So a user's file that merely has a member's name, such as set-7.xml, must survive. We want a test that fails each system call a commit makes, one at a time. Each time, the user's file must stay. The set must be either the old one or the new one whole, unless a journal is left. The next run must leave exactly the new set, its record, and nothing temporary.

The sweep file already has the tools for this. `FailingPosixCalls` counts and fails calls by kind, `kSwept` lists the kinds to sweep, and the earlier tests fail the nth call of a conversion run and look at the folder afterwards. The set writer has changed. Its commit writes a record beside the set and removes only those earlier members that the record names and that are still the files it wrote, instead of anything with a member name. None of the existing sweeps checks that rule under failure, or checks that the record and the journal behave when a call in the middle of a commit fails.

I will reuse the counting approach rather than pick a few failures by hand. I prepare a folder with an old three-member set written through `OutputSet` and a user's `set-7.xml` beside it. I then write a two-member new set once with counting on, to learn how many calls of each kind a clean commit makes. After that, for every kind and every nth call up to that count, I use a fresh `TempDir`, fail that call with EIO, and write the new set again. The `write` helper catches `CFileException` and reports false. That covers failures in `Add`, where the lock is taken and the record read, as well as failures in `Commit`.

Deciding what counts as correct right after the failure needs care. If a journal `.set.xml.journal` remains, the folder may be in between the old and new sets, and I only require that the next run completes it. Without a journal, the members must equal the new set plus the user's file. They may also equal the old set plus the user's file, but only if the write reported failure. A reported success with the old set would be a lie. A reported failure with the new set fully in place is fine, since the failing call may come after everything landed.

The old set's `set-3.xml` is stale and has to go, because the record names it. `set-7.xml` is never in any record, so it has to stay in every case. After the faulted attempt, I write the new set once more without faults. I expect exactly the new members plus the user's file. The folder may hold only `.set.xml.record` and names starting with "set-", which catches leftover locks, journals and temporary files. A final check that more than 50 faults were injected keeps the sweep from passing vacuously if counting breaks.

Other code has to follow. The record file now shows up in folder listings, so the support code gets a `ListWithoutRecords` helper. Tests that count outputs, such as the map file test, use it instead of `List()`. The new test also needs `<map>`, `platform/OutputSet.h` and `support/TempDir.h`.